When the clock window's message queue is full, a worker's result can be left waiting. Its notification message fails to post, and nothing runs the task until some later task happens to post again, which may never happen. Such results should still run soon, at the window's next timer, and this should be testable.

Today `Post` queues the task and calls `PostMessageW` only when no message is already on its way. If that call fails, `posted_` stays false and the task sits in `tasks_`. Only another `Post` retries, and a worker that posts a single final result strands it. The window already receives regular timers, the tick message and `WM_TIMER`. So I add `RunStranded`, which under the mutex returns early when `posted_` is true (the message will come) or when `tasks_` is empty, and otherwise calls `RunPending`. This costs almost nothing on each timer. I chose this over retrying the post in a loop, which would spin against a full queue.

To make a failed post testable, the posting call becomes an injectable function pointer that defaults to `::PostMessageW`. `ClockWindow::Create` passes it through to the queue. The test refuses one post and checks that the task still runs within a deadline while messages are pumped.